The reporting connection sets up its MySQL options on its own: character set, a connect time-out and no LOAD DATA LOCAL. It does not follow the shop connection's settings, including TLS when the reporting host is another machine. A remote reporting account should be reached with the same settings as the shop connection.

Right now OpenConnection calls mysql_init and then sets three options inline: MYSQL_SET_CHARSET_NAME to utf8mb4, MYSQL_OPT_CONNECT_TIMEOUT to 10, and MYSQL_OPT_LOCAL_INFILE to 0. Nothing asks for TLS, even when params.host names another machine and not a socket or localhost. The shop connection's options probably live in one shared routine in connectionoptions.h that takes the MYSQL handle and the ConnectionParams. I'd rather call that routine than copy a TLS block here, because the two lists would drift apart again.

So I include connectionoptions.h and replace the three calls with ApplyConnectionOptions(mysql, params). I keep the mysql_init failure check and the socket/host choice below it as they are. I still need to look at the helper's time-out values, since they may differ from the fixed 10 used here. A test should confirm that a reporting connection to a remote host asks for TLS and that a socket or localhost connection keeps working. It should also confirm that utf8mb4 and the ban on local infile still apply.